Every UI test suite repeats the same steps to start the app under test and to tear it down. The copies have drifted: some set the application to the inactive state before launch and others do not. Launch and shutdown should behave the same in every suite, so that fixes apply to all of them at once.

Each suite, including this login test, builds an AppDelegate with make_unique, installs it as the shared Application's delegate, calls launch, then runs Ui::processEvents. Teardown clears the delegate, resets the pointer and processes events again. The startup, notification and alarm suites also call setState(Inactive) before launch. This one and the server-backed landing suite do not. That probably happened by accident, not by design. I want one shared helper in tests/support: AppLauncher::launch returns the unique_ptr, and AppLauncher::quit takes it by reference. A base test class would also work, but these suites already use free helpers like TestEnvironment and Ui. A helper is the smaller step.

The helper needs one fixed launch state. Whatever I pick, the suites that skipped setState will now run under it, so I need to check that the login flow still passes. The quit order matters: clear the delegate before destroying the object, then process events. In StartupTest, Screen::setSize now runs after quit, so the final event flush no longer follows the resize. I should check whether that matters. The tests should keep passing unchanged, and each test should start from a freshly launched app.